The declarations for the backup, backup-file and media-recovery entry points document their results as bare numbers such as 0, 3, 13, 26, 49, 12, 22 and 31. The code and the tests use the named PROP_OK and PROP_E_* codes, so a reader has to look up each number to know what it means. The comments should state these outcomes by the names callers actually compare against, and keep what each outcome means. The terse name proprbkp should also get a short gloss. This is documentation only, and no behaviour should change.

Right now the comments above proprbkp, the proprbkp_delete/rename/copy trio, the bkp_image_check callback type and phy_rec list their return values as raw integers. Some numbers are followed by a parenthetical that says when they happen. That worked while everyone remembered the table, but the neighbouring code has moved on. The escalation tests compare prop_bkup's result against PROP_E_NOMEM and PROP_E_BKPFILE rather than 12u and 49u. The volume-manager and repair headers are being reworded toward PROP_OK, PROP_E_FORMAT, PROP_E_STORAGE and the like. A header that still says "26" or "49" forces a reader to open the code table to check which condition is meant, and this one is now the odd one out.

So I rewrite each numeric list using the constant names, and I keep the meaning of each code and its parenthetical exactly as it was. The mapping I follow is the one the other headers and tests already use: 0 is PROP_OK, 3 is PROP_E_CTX, 12 is PROP_E_NOMEM, 13 is PROP_E_NULL, 22 is PROP_E_FORMAT, 26 is PROP_E_STORAGE, 31 is PROP_E_DEVSPACE and 49 is PROP_E_BKPFILE. I should recheck each against the definitions before relying on it. The tail clauses are not fixed codes, so they stay as prose: "the volume manager's code for a disk group" and "a location's write error".

I also add a one-line gloss under proprbkp, "backup." The name alone tells little, and the other headers are gaining the same kind of gloss. That keeps the style consistent. I considered listing the numeric values next to the names, but that duplicates the constants' definitions and would drift if they ever change. Names alone are what callers code against.

Nothing executable changes. The order of codes stays the same. The phy_rec note that nothing is written on PROP_E_FORMAT keeps its wording, and so does the guarantee that a failed backup leaves the existing file as it was. The reflowed lines only need to stay readable. No new test is needed. The existing escalation tests already pin the named values that prop_bkup and the replace path return, and they keep doing so. What matters is that every name I write matches the number it replaces. A mix-up, such as calling 26 PROP_E_FORMAT, would silently misdocument the API. So I check each substitution against the constant definitions one more time before finishing.